The ARC listing test only compares our listing against arc's own verbose listing for the two synthetic archives, auto.arc and squashed.arc. Real-world ARC archives with stored or packed members, including one where every member is stored, should be checked against arc's listing as well, so those methods are covered.

Today the MatchesTheArchiversListing test loops over two archive names, builds each path with Arc(name), parses the matching ".arc-v.txt" output of arc's verbose listing with ParseArcV, and checks that ListArchive reports atARC, succeeds, has no errors and matches the expected entries. Both archives have a first member that is crunched or squashed, so a stored or packed first member is never compared. The realworld fixtures stored1.arc, packed1.arc and allstore.arc fill that gap. They are also being added to the oracle extraction cases.

Those fixtures live in another directory and are reached through FixtureIn("realworld", ...), not Arc(). So I change the loop to iterate over full QString paths instead of short names. SCOPED_TRACE then takes file.toStdString(), and ParseArcV and ListArchive use the path directly. The per-archive assertions stay the same. Each new fixture needs a ".arc-v.txt" listing beside it, captured from arc, or ASSERT_FALSE(expected.empty()) will stop on that archive.